The sweep driver calls the operating system directly for its descriptor work, terminal checks and file removal: fcntl, open, dup2, close, isatty, stat and unlink. That means tests cannot make any of these calls fail or behave differently. This matters most for closed standard descriptors, the progress line's terminal check and the removal of an empty plot file after a failed summary. We want every such call to go through the project's one system-call layer, so tests can observe and control them like those elsewhere.

Right now this file uses the global-namespace calls. fill_standard_descriptors probes each of descriptors 0 to 2 with ::fcntl(fd, F_GETFD). When that returns EBADF, it opens /dev/null with the matching mode and moves the result into place with ::dup2 and ::close. Progress decides whether to draw a line with ::isatty(STDERR_FILENO). summarize_main calls ::stat on a plot file this run created and calls ::unlink on it when the run did not end as done and the file is empty. None of these can be intercepted. The plot, reader, platform start-up and interrupt code are moving to the sys:: wrappers in run/system_calls.hpp at the same time, so this file would be the one left behind.

I plan to include that header and replace each call with its sys:: counterpart, keeping the same arguments and conditions. I'm not going to add a separate local seam here, because the wrappers already exist and the sibling files use them. A second mechanism would split the test hooks. The wrappers have to keep errno the same as the raw calls. fill_standard_descriptors reads errno right after fcntl, so I need to check that sys::fcntl does not overwrite it. The behaviour should stay identical: the open fails or returns the same fd, and stat fails on a missing file.

Tests should be able to make fcntl report EBADF and then confirm that open and dup2 are called with the right modes. They should also cover isatty returning 0, which keeps the progress line off. Finally, they should check that unlink is called only when stat reports size 0 and the run did not end as done.